Each register group keeps a hand-written failure message next to its name. The message is derived from the group and can drift from it. The group should keep only its name, with the message worked out from it, and tests should stay readable.

The simulator test that polls every register group through mbpoll uses each group's stored failureMessage to label a failing exit code or a short value count. Elsewhere the worker's poll now gets its error text from a function of the group. The layout test compares that function's result against FailureMessageOf(g). So the stored field is probably going away, and this test would no longer compile if it kept reading it.

In a test, the message only has to say which group failed, and g.name does that directly. I could call the message function here too, but it is worker-facing text and would tie this test to its wording. The mbpoll output stays appended to the exit-code check so a failure still shows what the tool printed. The other simulator test gets the same g.name switch. Whether the message function lives in a header these tests can reach still needs a look.